The disc tool's image command now checks the folder before mastering it and may refuse, so this test's image helper can no longer produce images of deliberately damaged discs. The "symlink" mutation also links to a file outside the disc, which confuses what it tests. The tests should still build images of any folder, and the symlink case should stay a link inside the disc.

Today makeImage in TestDiscTool runs the tool's image command with just the folder and image path, under the SOURCE_DATE_EPOCH it is given, and returns an empty string if the run fails. Now that mastering probably runs the same checks first, folders a test has damaged on purpose would be refused, and every dependent test would fail on an empty image instead of testing what it means to. The helper exists to get an image whatever the folder holds, so I pass the tool's --force option in its arguments and keep the epoch environment as it is. The other input test's makeImage needs the same change, and its "deep" case needs an image from another mastering tool, since this one will not master nesting deeper than it checks.

The "symlink" verb in mutate currently moves the file into the scratch folder and leaves an absolute link to it. A link that leaves the disc is a different and harsher case, which the new hostile-link tests now cover on their own. So I move the file to Files/elsewhere inside the disc and point the link at the relative target "Files/elsewhere". The test for this verb should then see only the plain "this is a symlink" finding, not an escape outside the disc.